The count of running backups exists once per process and is reached from anywhere through a global accessor. Because of this, tests such as the requests fuzzer cannot get their own isolated count. The agent should own the counter and pass it explicitly to the request code and the status port.

Today RunningBackups has a private constructor and a static instance() that returns a function-local static. Registration's constructor and destructor call instance().add() and instance().remove(). serveStatusClient reads instance().count() and waitForChange directly. Every user is tied to one hidden global. A test therefore cannot build its own counter, and the dependency is invisible in the signatures. I want the counter to be an ordinary object. It gets a public default constructor, and copy construction and copy assignment are deleted, because it holds a mutex and waiters share it by reference. instance() goes away altogether so nothing falls back to the global. I am not keeping it as a convenience, because a second path would keep the hidden coupling alive.

Registration has to take a RunningBackups& and store it. The constructor is explicit so a bare reference is never converted into a registration by accident. The reference must outlive the registration, so the agent has to own the counter for its whole lifetime. runStatusPort and serveStatusClient take the counter as a parameter, and the accept lambda captures it by reference. The request context needs to carry it too. The fuzzer fixture should hold its own counter beside the change tracker. A test should check that a Registration raises that particular counter's count and lowers it when the registration is destroyed.